The cut operation's function does everything inline. Its per-track pass picks out the records the filter takes, copies them into the buffer, slides the kept records down, and stops early when the buffer runs out of memory. All of that sits inside the loop over tracks, next to the bookkeeping for the holes and the failure flag. That makes the cut hard to read and the per-track rules hard to check on their own. I want that pass to stand as a named, documented step. Cut must behave exactly as it does today, including how it handles a partial failure.

Today `cut_data` walks each acted-on track from `first_at_or_after(track, from)` up to `thru` with a read pointer `p` and a write pointer `w`. A record the filter rejects is copied down to `w`. A taken record goes to `add_node`, and `largest` is raised to its time. If `add_node` fails, `failed` is set and the walk breaks, so what was taken so far is in the hole and the rest stays. After the walk, `reached_end` records whether the walk hit `end_td` without failing, and a `track_delete` of `{w, p - w, track}` is appended. Every hole then closes in one `store::delete_in_tracks` call.

I'll move the walk into a helper that takes the track, the filter, `largest`, the hole slot and the reached-end flag, and returns false when the buffer ran out. The contract goes in its comment: the hole lies at the end of the range, and on failure the hole holds what was taken. The loop in `cut_data` then shrinks to one call, and its comment only needs to cover the single move of the array. One point I need to verify: the helper reads the bounds from `f.from` and `f.thru` rather than from `cut_data`'s own `from` and `thru`. I have to confirm that the filter carries the same values, or the cut range would shift. The hole is still recorded even on failure, as now, and the outer loop still stops after the first failing track. Assigning `failed` on every iteration is harmless because the loop ends once it turns true.

Tests should pin down four things. First, interleaved taken and kept records keep their order and end up packed below the hole. Second, `largest` matches the latest taken time. Third, a range that runs to the end of a track sets `reached_end`, while one bounded by `thru` does not. Fourth, when the buffer fills in mid-track, only the records taken before that point are removed, later tracks are untouched, and `reached_end` stays false.